Weak-letter suggestions and per-letter accuracy are skewed. In the wait mode, one slip costs many wrong keys before the right one, and each of those keys counts as a miss. A single bad moment can then make a letter look far weaker than it is. Letters the pupil has not been taught yet can also show up as weak. Accuracy should count each place in the text with a slip once, and only taught letters should be suggested. The progress chart also needs an accuracy scale that fits the recorded lessons, and the history needs a way to tell which lessons belong to the basic course.

At the moment talliesOf turns the engine's TCharCounts into CharTally entries holding hits, misses and time only. The typing engine now keeps a second per-character array of places where at least one wrong key was pressed. The tallies have to carry that as MissedPlaces, so weak-letter ranking can use hits plus places rather than hits plus every wrong keystroke. I add a missedPlaces parameter to talliesOf, with the header defaulting it to an empty array so that older callers still compile. The value is read in the same slot order as the counts. Speed should still come from the real keystrokes, so Misses stays in the tally alongside the new field.

The course check belongs next to the record helpers. A lesson counts as a course lesson when it was suggested, or when it is a Stored lesson whose number is at least kFirstBasicLesson and below kFirstPracticalText. How the lesson was started should not matter.

For the chart I need an accuracy axis in whole per cent. With no records it is 0 to 100. Otherwise I clamp each accuracy to 0–100 and treat a non-finite value as 0. I take the floor of the least value and the ceiling of the most, capping high at 100. The span is at least 10 and is rounded up to a multiple of 4, so there are four whole steps. If the low end falls below 0, I pin it to 0 and set high to the span, capped at 100. Tests should cover the empty case, NaN, all lessons at 100, a narrow band that widens to 12, and a wide spread that reaches 0. The history store's migration of older char rows still needs checking.